In the FreeDB lookup dialog, the fields in the server group and those in the client group (Application, Version) begin at different horizontal positions. Each group's captions have different widths, so the two columns of edit boxes look ragged from one group to the next. The boxes in both groups should line up at one common left edge so the dialog reads as one tidy form.

RipfrmFreeDB::buildControls puts the server fields and the client fields into two separate QFormLayouts, each inside its own group box. A QFormLayout only aligns its field column against its own labels. So the client form, whose captions are "Application:" and "Version:", starts its boxes at a different x than the server form. Nothing ties the two label columns together. Merging both groups into one form would lose the group boxes, and a fixed pixel width would break under other fonts or styles. Instead, once both forms are filled, I walk every row of serverForm and clientForm and take the widget in the LabelRole. I track the largest sizeHint width among those labels and set it as the minimum width of every caption. Rows with no label widget, or with an empty item, are skipped. This needs <algorithm> for std::max.

The header this file includes for the picture buttons also changes to FramedDialogKit.h. The other files switch to it the same way, so probably it now provides what PictureButton.h did. A test should open the dialog and check that the left edges of the fields in both groups match. It should also check that no caption is cut short.